The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or put an if/else body on one line. Bring the sources in line so the format check passes and real diffs stay readable.

In this file, the include block lists "jobs.hpp" before "device.hpp". That breaks alphabetical order, which the formatter enforces inside a block of local headers. The call to inject() in Aim overflows the line limit. Clear() puts each branch of its if/else on the same line as the keyword, which the configured style does not allow. None of this changes behaviour. It only makes the formatter report differences, and that noise hides real edits in review.

The fix is to apply the formatter's output as-is, not hand-tune a different layout. The argument list of inject() wraps aligned under its opening parenthesis. Each Clear() branch goes on its own indented line, with no braces added. The logic stays exactly the same, so no new test is needed. The same sweep probably needs running over the other test and simulator sources. The check that matters is that the existing suite still builds and passes, and that the formatter leaves this file unchanged on a second run.